The "cannot read/write the file" error box is built in more than one place. TForm1 and TrackWindow each carry their own copy of the English and Polish wording. The copies can drift apart, and the wording and look of this error should be the same wherever a file operation fails. There should be one shared way to report it.

Today TForm1::showFileError picks one of two texts through tr2, with English and Polish variants, and shows them with dialogs().showMessage and MsgIcon::Error. TrackWindow::SavePictureClick repeats the write text inline with QStringLiteral and its own polish_ flag. The duplication means any change to the wording has to be made twice. It is also easy to miss a caller.

I'll add a free function in the vorkal namespace next to askOpenFile and askSaveFile, with its declaration in the header beside askSaveFile. These dialog helpers already take an explicit `polish` flag instead of relying on a form's tr2. A window without that member, like TrackWindow, can still use it. TForm1::showFileError becomes a thin forwarder passing languagePolish, and TrackWindow calls the function directly with polish_. The texts have to stay exactly the same, including "%1:\n%2" and the Polish diacritics, so I use QString::fromUtf8 for those. A test should check that each combination of writing and polish gives the same text as before.